When the converter runs twice in the same process, the second run does not convert the folders' pictures afresh the way the first did. A second conversion should walk the same folders again, including subfolders, and write every PNG anew. The converted count should rise for each file on both runs. Without this, repeat conversions in one session are unreliable.

ConvertFolder walks a folder tree, turns each .jp2 into a .png next to it, and bumps convertedCount. The first call in a process works. The trouble is a second call. I suspect some state outlives a run: probably a record of folders or files already seen, a queue that is never emptied, or a "done" flag. I need to find exactly what persists. The fix should reset that state at the start of each conversion rather than at the end. Resetting at the start also covers a run that stopped part way. I prefer that over special-casing repeat runs, and convertedCount itself should stay cumulative.

The test needs the JP2 pixmap loader and the PNG loader started, so I have to include converter.h and the platform runtime header. It writes a.jp2 at the top and tla/b.jp2 in a subfolder, so that the nested walk is covered on both runs. It converts once and checks both pictures. Then it deletes the PNGs, so a skipped file cannot pass by leaving stale output behind. It converts again and checks both pictures once more. Finally it expects convertedCount to have grown by exactly 4 from its value before the first call. Measuring the change, not the absolute count, keeps the test independent of earlier tests.